UnicodeToBig5 takes a zero-terminated UTF-16 string and today appears to encode it without the processor-specific Big5 encoder that the stream conversions use. Long strings should go through the fastest available encoder instead. The bytes written, the returned flag for whether every unit had a code, and the bytes after the terminator must stay exactly as they are now. That has to hold for any text length, including lengths that end just before, on, or just after a chunk boundary, at any alignment of the text, and whether or not some units lack a Big5 code.

UnicodeToBig5 works on a zero-terminated string, so its length is not known up front. The block encoder chosen for the processor wants a length and room for 2n bytes. To hand it work, I plan to find the terminator a chunk at a time with a length scan that stops at a limit, then encode each chunk with the path-chosen encoder. A fast scan uses aligned 16-byte loads. An aligned load never crosses into a page the string does not reach, but it does read units past the terminator inside the same 16 bytes. That scan becomes its own small function in a new header, so I can test it directly.

The places this can go wrong are the seams. These are a text that ends one unit before a chunk's end, exactly on it, or one unit after it; a start that is not 16-byte aligned, so the first aligned load begins before the text; and a unit with no code, for which the fast encoder reports failure. There the call has to fall back so that the result and the bytes still match what the unit gives alone. I pick lengths 8191, 8192, 8193, 16384 and 20001 because the chunk is probably 8192 units, and I pick offsets 0, 1, 3 and 7 units from a 16-byte boundary.

For the encoding test I draw units with a seeded generator. About six in sixteen are printable ASCII, nine in sixteen fall in 0x4E00 up to 0x4E00+0x4FFF, where most units have codes, and one in sixteen is any unit from 0x0001 to 0xFFFE. I run each case twice: once keeping only units whose lone encoding is not "?", so the whole text must take the fast path and return true, and once unfiltered. The expected bytes and completeness come from encoding each unit alone with the existing Encode helper, so the test leans on behaviour already pinned down elsewhere. The input sits in a buffer padded with 0xA5A5 and at least 16 spare units, so aligned reads past the terminator stay inside the buffer and see nonzero garbage. The output buffer is 2·length+1 plus kGuard bytes of kByteSentinel, and everything past its first 2·length+1 bytes must stay untouched. That matters because the block encoder may write over bytes past its result.

The length scan gets its own test. I use lengths 0, 1, 7, 8, 9, 15, 16, 17 and 100, start offsets 0, 1, 2, 5 and 7 units, and limits 0, 1, 8, 9, 16 and 200. The result must always be the smaller of the true length and the limit. The buffer is filled with 'x' and has 40 spare units, so reads past the terminator land on non-terminators.

Elsewhere, EncodeBig5 and its per-path chooser are leaving the stream path file, with the encoder header now pulled in beside a lenient variant. UnicodeToBig5 will need to reach the chosen encoder through wherever that ends up, which still needs a look. The test file needs <random> and the new header included.